Preflight for smoothing never compares the measurement condition (M0–M3) that the spectral file and the L*a*b* file declare in their headers. Files measured differently, such as M1 against a UV-cut M2, pass without comment. When the two files disagree, preflight should warn and name each keyword and its line. When they agree, or only one file declares a condition, the status line should name it.

The CGATS reader today has only a full read, through ReadDocument and ReadDocumentFile. It decodes bytes, refuses anything over the size limit, and throws ReadError on malformed tables. The preflight panes are arbitrary text: they may have no data-format block, odd content, or a NUL in the middle. So the full reader is the wrong tool for getting a header's keywords. I want a second entry point that takes a QString that is already decoded. It truncates at the first NUL, then reads lines until a BEGIN_DATA_FORMAT or BEGIN_DATA marker or the end of the text. The first content line becomes the identifier when it has no value, and every other line is a keyword. It never throws and keeps no fields or rows. Reusing nextLine, headerLine, keywordAndValue and addKeyword keeps quote stripping the same as in the full read.

On the caller side, ReadCgatsTable fills a new header member. It caps the text at 2000 lines so a pane without markers is not read whole. Header lines count from 1 while the pane counts from 0, which is why the finding text subtracts one. ConditionFound gains a keyword and a line, and the report gains a measurement string. Tests should cover these cases: neither file declares, only one declares, the condition is found through FILTER or MEASUREMENT_SOURCE, the files disagree with the exact wording and line numbers, and the status text with and without a measurement.